The file menu offers only 新規, 開く, 保存 and 終了. There is no way to save to the file already open without being asked for a name, no 名前を付けて保存, no list of recently used files, and no keyboard shortcuts for these commands. A name typed without an extension is saved exactly as typed, so the file does not look like a project text file. Also, double-clicking a point in the position grid does nothing useful, although putting that point into a command's arguments is what one usually wants.

Today N2Click does all the opening work inline. It asks mayDiscardChanges, gets a name from the dialog, reads it with ldSource, and on success calls startAfresh, sets projectFile and handles a Partial read. Saving goes through saveAs, which always asks for a name and uses it as given; the existing test even checks that no ".txt" is added. To let a recent-file entry open a file the same way, I move the open path into openProject, which takes an optional file name, and have both 開く and openRecent call it. That way the unsaved-changes question and the Partial handling stay in one place.

On the save side, saveTo writes the file and makes it the current one. saveAs and the new saveClick both build on it, and saveClick falls back to asking for a name when the project has no file yet. The extension rule goes into a static withProjectSuffix, so it can be tested without a window. A recent entry whose file has been deleted is dropped from the list and reported in the status bar instead of failing in the reader. The menu fills itself on aboutToShow from a separate RecentFiles module. The shortcuts use an application-wide context, as undo does, so they work from the handle and details windows too.

For sgPos, double-click editing of cells is switched off. Only rows 1 to 4 count, and only when both cells parse as integers. The point goes to Form3's fillArgumentPair, and the status bar explains when no argument cell is selected. Tests should cover: a bare name saved as "game.txt" with nothing written at "game", a name that already has an extension left as it is, an overwrite save going to the current file without asking, and a vanished recent file leaving the list.